A view image that is a damaged JPEG can declare many more pixels than its few bytes could hold. Such a file should be turned away before any decoding, with a message that gives its size in bytes and the pixels it declares. A JPEG that fails to decode should also say why, where possible, rather than only "it does not decode". Other image kinds should load as before.

Today headerProblem rejects only images larger than MaxImageSide in either direction. loadViewImage then rejects JPEG data that stops before its end and passes every file to decode(bytes). Any empty or non-CV_8UC3 result gets the single message "it is damaged: it does not decode". A small JPEG that declares large dimensions passes these checks, and the generic decoder may then allocate the whole image before it notices that the data cannot fill it, or it may fill the gap quietly. I can bound this cheaply from the header alone. Each 8 x 8 block takes at least one bit of coded data, so a file smaller than ceil(w/8) * ceil(h/8) bits cannot be the image it declares. I compute this in double, which avoids integer overflow at large sides, and apply it only when header.kind is ImageKind::Jpeg. The message gives the byte count and the declared size.

For decoding, JPEGs go through a JPEG-specific routine that can set problem itself. If it fails and leaves problem empty, I fall through to the existing empty-image check, so the generic message still covers that case. Other formats keep decode(bytes). The new header has to be built and linked with this file, and that still needs a look. Tests should cover a tiny JPEG that declares a large size (rejected, with its byte count in the message), a JPEG right at the limit, a normal JPEG that still loads, a corrupt JPEG that gets the decoder's own message, and a PNG whose path is unchanged.